The C++ sources in the iOS helper code are formatted inconsistently. Some calls and signatures are wrapped early even though they would fit on one line, while others run well past the width the rest of the code keeps to. Short one-line function bodies appear in some files and expanded bodies in others, and `using` declarations are not ordered the same way everywhere. I want the whole tree, tests included, to follow one formatting style so that reformatting on save produces no unrelated churn and review diffs show only real changes. Behaviour must not change.

The image mounting code in this file has no functional problem. The issue is that its layout follows no single rule. `uploadThroughAfc`, `mountDeveloperImageChecked` and several `fprintf` and `mobile_image_mounter_*` calls are broken across lines at a fairly narrow width. Next to them, the lookup path has lines that run much longer: the `idevice_new_with_options` condition, the `mobile_image_mounter_lookup_image` assignment, and the developer-mode check in `mountOutcomeOf`. There is also a stray double blank line after the `MountSignature` alias. Whoever wrote each part wrapped by hand or with a different setting, and the result is a mix of both.

Fixing the few long lines by hand would leave the early wraps in place, and the next person with a formatter would undo my work. So I want one formatter configuration and want to run it across the project in a single pass. The configuration sets a wider column limit than the one the early wraps followed. It stops putting short function bodies on one line and sorts `using` declarations without regard to case. Under those rules the narrow wraps in this file join back up. The long condition in `lookupDeveloperImage` breaks before `IDEVICE_E_SUCCESS`. The lockdown error message splits after the `+`. The `NoDevice` return in `mountDeveloperImageChecked` puts its message string on a line of its own. None of this changes tokens, only whitespace and line breaks.

The same pass has to reach the other files, or the inconsistency just moves around. The header that declares `mountDeveloperImageChecked` needs its declaration reflowed to match the definition, keeping the `= {}` default on `progress`. The location simulation source gets its one-line `disconnect`, destructor and `close` bodies expanded, and its SSL condition split. The test file gets `hexOf` expanded and its string concatenations and one of its `mountDeveloperImage` calls rewrapped. In the developer-tool program, `using devtool::say` moves ahead of `using devtool::Session` under the case-insensitive sort, and its `say` and usage `fprintf` calls rewrap. Doing everything at once keeps the formatting noise to one change that blame can skip.

I need to watch a few edge cases. Comments such as the ones about iOS 16 refusing images and the order handles are released in should survive unchanged. That means comment reflow must not rewrite them, or they will come out oddly wrapped. String literals must not be split or joined. The mount-line literal in the test is already two adjacent pieces, and it only gets reindented, so the expected text stays identical. Macros and the `SignatureArgs` template aliases should stay untouched apart from the blank line.

Because the change is whitespace only, the compiled output should be the same. The main risk is a formatter version that formats slightly differently on another machine, so contributors should probably pin or document the version. It is also worth checking whether any generated or vendored sources sit under the formatted paths and should be excluded.

For verification, the existing tests already pin behaviour: the exact bytes sent by `simulate_location_set` and `simulate_location_stop`, the mount lines, and the error texts for refusing phones. They should pass unchanged, since no string changes. What keeps the style from drifting again is a check that runs the formatter in dry-run mode and fails on any difference. A clean run over the tree right after this reformat would confirm the configuration and the sources agree.